When a run's very first keep is stopped partway, the next start's tidying leaves a slot folder that holds no complete keep, only leftovers or nothing reopenable. After tidying, each slot should hold one whole keep or not exist at all. Otherwise empty slots linger and get counted among the kept slots.

Today tidySlot gathers the slot's keeps with keepsIn and walks each entry in the slot folder. It removes stopped partial entries, keep-numbered symlinks, and every keep except the last. If a keep was cut short before any keep finished, keeps is empty. Then nothing counts as earlier, and once the partial entries are gone an empty or near-empty slot folder stays behind. That folder probably still counts as a slot against the newest `kept` limit, and it has nothing to reopen. The simplest fix is to check for the empty case first: if keepsIn finds no keep, remove the whole slot folder and return. That also lets the `earlier` test drop its `!keeps.isEmpty()` guard. I prefer this to pruning the empty folder after the loop because it also clears stray entries the loop would skip.

The tidy comment in the header needs to say that slots without a complete keep go too. Work on SheetKeeper starting a fresh slot after keepBeforeReplacing is happening alongside this, and it makes first keeps of new slots more common. A test should stop a first keep at every step, and also once it is done. It should then check that tidy leaves either exactly one loadable slot or an empty state folder, and that the whole case happens exactly once, when the keep's folder takes its name.